Recording the messages the library sends as a MIDI file only works when the output is the built-in software synthesizer. With any other device the host refuses with "only what the built-in software synthesizer plays can be recorded as a MIDI file". A silent run that only writes a MIDI file still starts the synthesizer companion with its sound font, so it fails if the font is missing. Recording should work whatever device plays, and writing only a MIDI file should need no synthesizer. Retune should also keep each input channel's programs as separate parts.

Today the recording is hooked into the companion module. OpenBuiltIn calls StartRecording, which looks up TEMBREL_SET_RECORDER_ENTRY with dlsym and hands it RecordMessage and the recording. That only captures what passes through the built-in synthesizer's companion, which is why the constructor throws for any other device. The silent case is handled the same way: with request.silent and no WAV path, OpenBuiltIn starts the companion in CompanionStart::SILENT. If the font or the companion fails, the user gets a synthesizer error although nothing was meant to sound.

The root cause is where the tap sits. The recording should come from the library, which produces the messages, not from one output route. The library has message listeners, so I register a ListenToLibrary on RecordMessage as soon as the constructor starts, before any output opens. That way the bends and the voice sent on opening are still recorded, as the old comment required. This makes the built-in-only check and the set-recorder lookup pointless, so StartRecording and setRecorder_ go. Keeping the companion entry and adding a second path for other devices would mean two recorders that could disagree.

For a silent run that only records, I skip device listing entirely and open the library's recording output through MicrotuneOpenRecordingOutput. It loads no synthesizer and has the built-in synthesizer's 32 channels, so a recorded file keeps the same channel layout as one made while playing. If it does not return 1, I throw "cannot record: the library's output is already in use". I set deviceName_ to "recorder" and mark the output open and offline, as the old silent branch did. I remove the old silent branch from OpenBuiltIn. A silent request without a recording now takes the normal device path, and I still need to check that callers only ask for silence when they record.

The listener's callback takes the channel before the status, so RecordMessage's parameters swap order. It still calls Add with status and then channel. Getting this wrong would silently swap fields in every recorded event, so it needs care. Shut resets recordingListener_ so the listener never outlives its recording, including after a failed open. If the constructor throws after registering, the member unique_ptr is destroyed anyway.

SendToMelodicChannels existed only so retune could spread the file's volume, pan and expression over every melodic channel through the companion's send entry. Retune now treats each input channel as a part with its own programs, and the library restates controllers per part. ChannelsOpenedForPartZero now marks a channel stale only when part 0 or that channel has controllers. So ShareController, the fan-out and retune's dlfcn include go. The retune header says "each input channel a part with its own programs" unless --voice is given. When --voice is given, it reports that voice for every part and lists the file's programs if they differ. The voice number defaults to 0 instead of the file's first program.

Tests should cover several cases. A silent recording with no sound font produces a MIDI file starting with the opening bends and voice. Recording while playing a non-built-in device no longer throws. Recorded events keep the correct status and channel. Opening the recorder while the library's output is busy gives the "already in use" error. A failed open leaves no listener that writes into a freed recording.